When a cancel byte is already waiting on the cancel descriptor before a job's call starts, the job still begins and may do work before the watcher thread notices. A cancel that arrives early should stop the job before it runs, so the page-test harness gets deterministic results.

Right now watch_cancel_descriptor parses the descriptor number out of the environment-style string with std::from_chars and bails on bad input. Otherwise it spawns a thread that blocks reading a byte, and any byte or end-of-file cancels the job via table.cancel_job. The trouble is ordering. If the harness writes to the pipe before the call begins, the cancel still goes through the thread. The job starts running, and how much it does before the thread is scheduled depends on timing. That makes "cancelled before start" tests flaky.

I'll do a zero-timeout poll on the descriptor first. If POLLIN is set, I cancel right away and return without starting the thread. Only POLLIN is checked here, not POLLHUP, so a closed pipe still goes through the thread path. A test should write the byte before invoking and assert the job never reports progress.